When a copy of the program is killed, its lock file stays in the data folder. Later ordinary starts with nothing left over never clean it up. A dead copy's lock file should disappear on the next normal start, without waiting on or disturbing a copy that is still running.

PrepareDataFolder first checks DataFiles::Leftovers. When there are no leftovers and this is not a first run, it returns at once without touching the lock. Only the other paths take a DataFiles::FolderLock. So a lock file left by a killed copy survives every ordinary start. I want that branch to take the lock briefly, with LockWait::None so the start is never held up. I rely on the lock machinery, which probably treats a dead owner's file as stale, takes it, and removes it when the lock object goes out of scope. If a live copy holds the lock, the attempt just fails and its file stays its own. The early return still returns an empty result either way, so a failed attempt must not turn into an error here.

A test should plant a stale lock file from a dead process, with no leftovers and not on a first run, and check the file is gone after PrepareDataFolder. A second test should hold the lock from a live copy and check that the call returns immediately and leaves that lock in place. The wait note's hiding is changed alongside; it is separate from this.